Filling large JSON objects member by member slows down sharply as scenes grow. Examples are the collected node table, the originals table and the missing-file map. Each key assignment searches every existing key, so n members cost n squared. Large scenes should scan in close to linear time, and the member order must stay the same.

Json here is probably an ordered nlohmann type, since the library's object_t exposes a Container. Its operator[] finds a key by comparing it against each member in turn. The code in ModuleState and collect_parameter_files sets members one at a time through that operator, so a large object costs quadratic time. I want a small helper that keeps a hash map from key to position and follows a single object. It reaches the underlying vector directly and appends new keys at the end, which keeps insertion order. I prefer this to switching to an unordered JSON type, because that would change the output order and every consumer that depends on it.

The object can still be changed elsewhere, for example by a plain operator[] or by erase. So I rebuild the index when the object's address changes or when its size differs from the index. A key whose stored position no longer matches also triggers a rebuild. A value that is not an object falls back to object[key], so the library raises its own error, or turns a null into an object. Tests should cover:
- insertion order and repeated keys;
- a member added behind the helper's back;
- same-size reordering;
- use on a non-object.